Test code creates scratch files by hand in many places, and each does it a little differently. Some check that the write worked and some don't. In the reader test, one line also deletes a marker file that the test never creates. I want one consistent, checked way to drop a file into place so that setup failures show up clearly and the tests read simply.

In sameBookTwice_usesOneFolder, the test opens the book once and records the extraction folder. It then removes "OEBPS/a.html.marker", which nothing in this test appears to create, so that is probably a leftover. Next it creates "OEBPS/kept-from-first-open" with a bare QFile open/close and checks, after the second Reader, that the file still exists. The same open/write/close boilerplate appears across the other test files, and LibraryFixture::writeFile already holds the careful version: it makes the parent directories, writes the content, and returns an empty string on failure. I'm moving that into TestEnvironment as a static helper so every test can use it, and LibraryFixture will just forward to it.

Here, I drop the stray remove and create the marker with the helper. A failed write returns an empty path, and QFile::exists on an empty path is false, so the later QVERIFY still catches a setup failure. The test must still pin two things: the second Reader reuses the same folder, and it does not clear files the first open left behind.